The ASCII case-folding helpers, UpperAscii and SameText, belong to the browser's path code. The wallpaper engine and other non-browser code still use them to compare file names and paths, so they depend on browser internals for a general text rule. Move them to the framework's shared text utilities. Browser code should keep working unchanged, and the behaviour should stay byte-for-byte the same.

Today UpperAscii upper-cases only 'a' to 'z' and leaves every other byte alone, so UTF-8 sequences are never touched. SameText compares the two upper-cased copies. Both are declared in the browser's shell_paths header and defined next to ConcatPath. Callers outside the browser reach them through vorn::, for example TWallpaperEngine::RecordReplacedWallpaper and the start-up test. That makes a general text rule look like a browser detail. I'll move both definitions into the ui core text module, next to ansiToUtf8 and IsAccelerator. The header comment will say this is how file names and paths are compared. I'll keep the browser's own calls compiling with using-declarations in shell_paths.h rather than editing every browser call site. Non-browser callers will switch to ui:: explicitly. The comment in the other header that lists what shell_paths provides has to be updated too.

The wallpaper path-rules test currently pins this case folding: Cyrillic bytes stay unchanged, trailing spaces count, and an embedded NUL counts. That check no longer belongs with the path rules. It should probably move to the text module's tests, kept as it is. The path-rules test file probably still needs shell_paths.h for its other checks, which I'll confirm.